When the engine resumes reading a W3C log partway through, from a saved position, it has no means to learn which Fields and Date directives apply at that point. Those directives sit earlier in the file, and the current reader keeps only their values, not their location. A resumed read, or a copied or rotated file that is picked up where an earlier read stopped, can therefore end up mapping columns or dates wrongly. The reader needs to remember where the Fields and Date directives in force start, so that reading can continue from any point with the correct header.

At present ParseW3cDirective takes the site and the line. It stores Software, Version and Date (the Date only if ParseW3cDate succeeds), and it hands the Fields value to MapW3cFields. It records nothing about where those directives sit in the file. ReadW3cHeader and ParseW3cLine both read directives through a LineReader, and that reader knows where each line begins. I plan to add an optional `at` argument, defaulting to -1 so that existing callers still compile. I will store it in a small W3cDirectivePlaces struct that holds fields and date, both starting at -1 for "none", and expose it through places(). The Date place should update only when the date actually parses, so that a malformed Date line cannot point at a header that was never applied. The Fields place should update whether or not the mapping succeeds, because that line is the one in force and an unusable one still makes data lines get skipped. I will give the struct a defaulted operator== so that positions can be compared and stored.

The stream side also has to find directive names without running the full parse. So I will move the name extraction (skip '#', stop at the first space, cap at 79 characters, strip trailing ':') into W3cDirectiveName and have ParseW3cDirective call it. Both readers will pass lines.LineStart(). Tests should check that places() records the start offsets of the last Fields line and the last valid Date line, that it stays at -1 when neither appears, and that an invalid Date line does not move the Date place.